The tree report tells what each process did, but not where in the program's source it happened. It does not say which fork or vfork call made a child, which exit call ended it, or which wait collected it. When a history is capped, the output rows that are counted but not kept also vanish without any mention. Readers need these source sites, the fact that vfork shares memory with the parent, and an honest account of dropped rows. Without them, the tree is hard to map back to the code being debugged.

Today the tree writer prints each process's header, then its timeline of steps and lines on the details prefix, then end_text. end_text gives "exit code N" or the killing signal, then "reaped by P" or "not waited for". The history now records an exit site, a reap_site, a fork_site, shares_memory and a per-process not_kept count, so the tree only has to render them.

In end_text I append at_site(exit->site) to the exit-code branch only. A signal death has no exit call, so it gets no site. When both reaper and reap_site are present, I add "(the wait at …)" after "reaped by".

In the tree body, before the timeline, a vfork child gets one line saying it shared the parent's memory, buffer and all, until its exec or its end. This matters because buffered output can otherwise look duplicated or lost. I check shares_memory first and print it even without a site. An ordinary fork prints a line only when fork_site is known, giving the return values: the child's pid in the parent and 0 in the child. A process with neither, such as the root, prints nothing. After the timeline, a non-zero not_kept adds a "... N more rows of output, counted but not kept" line, placed before the end line.

Tests should pin down the vfork line, the fork line with its site, the absence of both lines without either, a site on the exit but not on a signal death, the wait site, and the not_kept line under a small row cap.